The operator's language choice (0 for English, 1 for Chinese) has no single call that applies it. Picking a language should make that file the active one and reload the UI texts so that every window can take them again. Any other choice must leave the active language and the stored setting exactly as they are.

Today the language module can set an active language through InitLanguage and load UiStrings through LoadLanguageStrings. Nothing ties the operator's numeric choice to those two steps, so every caller would have to repeat the mapping and the reload. I am adding SwitchLanguage(choice). It accepts only 0 and 1, maps them to LanguageEnglish and LanguageChinese, calls InitLanguage and then LoadLanguageStrings, and returns true. For any other value it returns false and touches nothing. Refreshing each window's texts stays with the caller, and the header comment says so.

The test in this language test file should install the shipped files and switch to Chinese. It then checks that ActiveLanguageFilePath points at Language/Chinese.ini and that UiStrings[38] is the Chinese text. Switching back should give English.ini and "Tips". Finally, SwitchLanguage(2) must return false and leave the path as English.ini and GetLanguageSetting() as "English". That pins down that a bad choice neither moves the active file nor rewrites the setting.